Fuzzing has found another file that keeps the sample decoder from returning. It begins with an ID3 tag, and libsndfile skips that tag on its own, then guesses the format again at a place other than the one our pre-check looked at. So the file gets past our format check and hangs the decoder. Kits must never stall on a bad file. This file should be refused, and a real MP3 or FLAC behind an ID3 tag should still decode in full. The test table and its comment should describe what libsndfile is now actually shown.

Today `decodeDevice` lets a non-WAV file through when `playedFormat` accepts it. For an ID3 header of version 2 to 4, `afterId3Tag` reads the four syncsafe size bytes and gives 10 plus that size, and `playedFormat` seeks there and checks for `fLaC` or an MPEG frame sync. It then hands libsndfile the whole device with `file.length = device.size()`, so libsndfile skips the tag itself and guesses again. The trouble is that our measurement and libsndfile's landing point can differ. The footer flag in byte 5 adds ten more bytes to the tag, and our check ignores it. When the two differ, what we checked is not what libsndfile parses. That is how a fuzzed file reaches a parser that loops.

Measuring the way libsndfile does and hoping the two agree is fragile. I would rather libsndfile never sees the tag at all. I'll replace `playedFormat` with `playedSoundStart`, which returns where the sound starts, or -1 to refuse. FLAC, Ogg and MPEG at byte 0 return 0. After an ID3 header, `id3TagSize` counts the header, the body and, when the footer flag is set, the footer, and only `fLaC` or an MPEG sync at that point is accepted. `decodeDevice` then sets `file.offset` to that start and `file.length` to what follows, so libsndfile opens a plain FLAC or MP3 stream. The Damaged check stays first, and WAV keeps its WavView offsets.

Edge cases. The version check on byte 3 goes away, since any tag is now measured and cut off rather than trusted to libsndfile. The four bytes read after the tag must lie inside the file, so `start + 4 > device.size()` refuses. That replaces the old rule that something had to follow the tag at all. A tag that covers the whole file, or a failed seek, is refused. An ID3 tag in front of a WAV is no longer a case, because only FLAC or MPEG may follow one.

In the test, the new corpus file `5e7b8d40…` joins the fuzzing finds that must be refused. The existing "ID3 tag before an MP3" case must still yield 1200 frames, which pins down that the offset skips the tag correctly and loses no audio. I'll rewrite the comment so it names only what still applies here: odd data chunks being read as chunks, format chunks that add up, and the four played formats. I'll also drop the "extensible float", "bits beyond the block" and "no sample rate" rows from this table. I still need to check that WavView's own tests cover those format-chunk cases, so nothing is lost.

The test should also keep refusing the existing fuzzing finds and keep playing drum.flac, drum.ogg and drum.mp3. That shows the start-at-zero path still reaches libsndfile with the full file length.